The simulator's readiness endpoint keeps a poll counter for every session number it is asked about, including numbers it never handed out, so a client polling made-up sessions grows that table without limit. Unknown sessions should be handled without growing memory and without affecting the count of a real connect attempt.

Right now `ServiceSimulator::Readiness` does `++m_readinessPolls[session]` under the mutex for whatever session the query carries. Each new made-up number inserts a fresh entry, so the table's size is set by the client. I want unknown numbers to fold into the entry for an address without a session, key 0, whenever the table has no entry for them. Real attempts probably get their entry when connect hands out the status URL, though that still needs a look. I prefer this to rejecting unknown sessions because the reply shape stays the same. It also avoids capping the table, which could evict a live attempt. One consequence is that made-up numbers share a single count, so together they reach "ready" after the scenario's not-ready polls.

The connect test should pin this down. After the fresh attempt's first poll returns not ready, it polls three invented sessions on the same path. Then it polls the real URL again and expects still no "true", because that is only the attempt's second poll. If invented sessions counted against the real one, this poll would flip early.